The grid and form record sources each carry their own copy of posting, cancelling, refreshing and deleting against the table model, and the copies have started to differ. Both views should save, delete, cancel and re-read records the same way, with one place to fix.

The grid source has its own deleteRow, a private submit that throws the engine's message, a post that keeps the key, submits and finds the row again, and its own refresh. The form source repeats deleteRow, cancel, refresh and the key-keeping post. On top of that, it has a postRefused hook that the grid never had. The base only offers keyOf, findRow and fillInsertedKey. So I move the shared pieces into TableRecordSource: a default deleteRow, cancel, refresh, and submitRow. submitRow writes the row, returns to Browse, fills an auto-increment key and returns the row holding the record, or -1 when postRefused handled a refusal. The grid's post then ends in setCurrentRow(submitRow(row)). Its header drops deleteRow, refresh and submit. It keeps cancel, because it still has to close the open cell editor first.

Details to watch follow. The base's cancel and refresh end in moveTo rather than show or setCurrentRow, so both subclasses' moveTo must land on the right row. The auto-increment key now comes only from QuotedTableModel::lastInsertId. The last_insert_rowid fallback goes, so other models still need a look. The grid doesn't override postRefused, so a refusal there still throws. Tests should pin a failed delete reverting and throwing, a posted insert reselected by its new key, refresh keeping the record, and cancel restoring the row.